The deck save dialog is built separately in three places: save-as, saving a recovered deck, and saving an activity as a deck. Each repeats the ".ferlo" filter, its label and the default suffix. Any change to how deck files are asked for must be made three times, and the copies can drift apart. All three should ask for a deck file the same way.

At present TFerloMainForm::saveDeckAs, Recovery::saveRecoveredAs and ActivityCommands::makeActivity each call askSaveFileName with the same two extra arguments. One is the filter, tr("Ferlo decks (%1)") with "*.ferlo". The other is the default suffix "ferlo". Only the parent, the caption and the start path differ between them. I want one free function, askDeckFileToSave(parent, caption, start), that fills in the filter and suffix. I'll declare it next to WindowPart, since every part of the window already includes that header. Its comment should say that ".ferlo" is added when the user leaves it off and that a cancel returns "".

I'll define it beside saveDeckAs and translate the filter under the TFerloMainForm context. That way save-as keeps its existing translation, but the Recovery and ActivityCommands contexts probably lose theirs, so the translation files still need a look. Once the three callers use the new function, neither Recovery nor ActivityCommands needs dialogs/SaveDialog.h, so I'll drop that include from both. A test should pin down that a name typed without an extension comes back ending in ".ferlo", and that cancelling still returns an empty string, so each caller keeps returning early.